Under --lang de or --lang zh, marquell-cli prints only the header dialog's group captions in the chosen language. Its answers, prompts, notes and usage errors stay English. The '=' signs of a group also do not line up, and Chinese labels make this worse. Users want the whole console output in their language, with tidy columns.

Today the header member `language` of TerminalShell only picks the group captions. FormatGroup writes each line with a two-space indent as it comes, so the '=' signs fall wherever each label ends. AnswerName returns fixed English words, and Ask appends English notes such as " (--yes)" and the no-terminal remark. I want `language` to cover everything the shell says itself. Answers will come from the catalogue's dialog texts with the '&' mnemonic stripped, and the notes from catalogue keys. The typed answer should accept yes/no words in every language, whatever --lang says. Alignment must go by terminal display width, not by character count, because CJK characters take two columns.

The command side also needs the language before any parser runs. Only that way can usage errors be localised, so ParseArguments stops being const and stores it. The header comments must say all this. A process test under de and zh should pin down where the '=' column falls, the translated answers, and the notes.